The shared AR test series used by the feature tests (unit-root, ARCH, nonlinearity) lives in a standalone fixture header. Each test then has to pull it in and alias `test::kArSeries` by hand. The series should come from the common test support code instead, so the tests stop repeating that setup.

Right now this unit-root test includes "ar_series_fixture.h" and then adds `using test::kArSeries;` inside its anonymous namespace, next to the `unitroot_kpss_of` and `unitroot_pp_of` wrappers. The ARCH and nonlinearity tests do the same. That is the same boilerplate in every file, and the fixture sits apart from the rest of the shared test helpers under "support/". I want each test to include "support/series.h" alongside "support/feature.h" and use `kArSeries` without a local using-declaration. That probably means the header has to expose `kArSeries` in a namespace these tests already see, likely `tessaly`. I still need to check that.

The nonlinearity test also switches from "helpers/common/stats.h" to "helpers/stats.h", so that helper's new path needs checking too. I also need to find every other file that includes "ar_series_fixture.h" and retire the old fixture header. No test expectations should change. The series values must stay exactly the same, so every KPSS, PP, ARCH and nonlinearity assertion on `kArSeries` should pass unchanged.